When I save with a page holding edits I chose not to save, so its characters don't become "_", the page later acts as if its section was changed elsewhere. Saving it then warns about overwriting someone else's change when it is only my own edit.

WriteDocument runs m_document->Write, which puts the signal comments into sorted form, then calls ReloadPagesOfRewrittenSections so pages show what the file gets. A page whose edits were kept back stays modified. After the write, its section probably no longer matches what the page recorded, so SectionChangedElsewhere reports a foreign change and a later save looks like an overwrite. I must check that state before Write, because Write itself is what makes it look changed. So I first collect every wxEditPanel that IsModified and not yet SectionChangedElsewhere. After the write I call TakeSectionAsShown on each, and only then reload. A page already in real conflict before the save stays flagged, so the true overwrite warning is kept.

A test should pin down two things. After such a save, saving that page gives no overwrite prompt. A page whose section was really changed elsewhere still prompts.